When files in the folder shown by a file list change, the list reads the whole folder again on the window thread, and in report view it also works out every item's details there. If many files are being written into that folder, the window freezes or stutters for as long as the reading goes on. The reading should happen without holding the window. A burst of changes should still lead to only a few reads. The selection and current item must survive each read. Moving to another folder or closing the list must not let an old read show up. An open rename editor must not be closed by it.

Right now a change notification reaches `ScheduleRefresh`. It sets `refreshPending_` and queues one call to `RefreshList(true)` on the window thread, so a burst of changes only merges into one refresh. That refresh then runs `controller_->EnumerateFolder` synchronously. Each item comes back through `AddItem`, which calls `ComputeItemDetails` when the view is in report style. After that, `ShowItems` ranks the items by name, sorts them, filters them by pattern and shows them. All of this happens on the window thread. For a folder that is constantly being written to, the merging does not help much: every refresh is a full enumeration plus details, and the window can do nothing else meanwhile.

A longer delay or a timer would only space the stalls out; it would not remove them. So I want the reread done by a worker that builds its own items. I'll make a `TStFolderReader` that gets a copy of the folder, the hidden-files setting, the optimization and whether details are wanted. It hands back the items in name order, with their name ranks and details already filled in. The window thread then only has to filter, sort and show. To use the precomputed ranks, I'll split `ShowItems` into `RankedItems` (for the synchronous paths) and `ShowRows`, which takes ready rows. I'll also pull the remember-and-restore of the selection and current item out of `RefreshList` into `RememberSelection` and `Restore`, so that `ApplyRead` can reuse them. The selection is remembered when the result arrives, not when the read starts, so anything the user clicked in between is kept.

For merging: if a read is already running when a change comes in, I only set `readAgain_`. When the result is applied, one more read starts. `RefreshPending` now means a read is under way, and I'll update the header comment to say so. `OnFilterItem` is user code and must stay on the window thread, so filtering happens in `ApplyRead`. If the view switched to report while the worker read without details, `ApplyRead` falls back to `ComputeAllDetails`.

Several things can go wrong. Navigating away (`Fill`, `EmptyList`) and an explicit reread must cancel the worker and clear both flags; `StopReading` does that, so a stale result never lands on a different folder. The worker's callback captures `this`, so in the destructor the reader has to be destroyed first, before the watcher and controller are torn down. Its destructor cancels and joins. If an inline editor is open when a result arrives, replacing rows would close it. In that case I drop the read and rely on the next change. `ScheduleRefresh` must also do nothing when there is no current folder. I'm also keeping a `DirectoryFindData` for the folder in `directory_` and passing it to `ComputeItemDetails`, so details for single items and for all items can use one directory listing. That changes the signature of `ComputeItemDetails`, and its callers elsewhere probably need a look.

Beyond this file, the header needs the new members and the include. `FolderReader.h` and its implementation are new, and `ComputeItemDetails` needs to accept the directory data. I still need to check that the worker builds its items without touching any of the list's widgets or items, as the reader's contract requires.

Tests should cover these cases. A burst of notifications while a read is running leads to exactly one follow-up read. `RefreshPending` is true while reading and false afterwards. Changing folders or emptying the list mid-read means the old result is never applied. Destroying the list mid-read is clean. A result that arrives during editing is dropped and leaves the editor open. The selected row and the current item are found again after a background read. A filter set through `OnFilterItem` still hides items after a background read. Report view shows details whether or not the worker computed them.